The pane's context menu has a "Show Metadata" item that switches the details pane into metadata mode and, when chosen again, back out of it. Nothing checks that the item's check mark follows the current mode. It should be unchecked while the preview is shown and checked while metadata is shown, so the user can see which mode is active.

The PreviewsTest fixture's chooseMenuItem sets the clicked row to notes.txt and asks the list to rebuild the context menu through menuNeedsUpdate. It then triggers the first action whose text matches the title and fails if none does. MenuItemsSwitchTheModes already checks that choosing "Show Metadata" moves detailsViewMode from 1 to 2 and then to 0, along with which view the pane shows. It never looks at the action's checked state, so a menu that drops or inverts its check mark would still pass. The menu-building code probably needs a look to make sure the action is checkable and that its checked state follows detailsViewMode.

The fixture can record action->isChecked() just before it calls trigger() and keep that value in a member. Reading it after triggering would be unreliable, because the action may already have toggled by then. The menu is rebuilt on every choice, so each recorded value reflects the state the user actually sees. The test should pin down two things: the item is unchecked when entered from preview mode, and checked when it is chosen again in metadata mode. The second assertion carries a message saying the shown mode is checked.